A spin edit that is disabled while no skin is active keeps its buttons visible once a skin is loaded. When skinned, the disabled edit draws its whole face greyed, buttons included, so the still-visible button window sits on top of that disabled look. The buttons should give way to the disabled face whether the edit was disabled before or after the skin arrived. They should come back when the skin is removed, because unskinned buttons draw their own disabled look.

Today `FollowEnabled` sets the button's enabled state and, only when `SkinData().IsSkinned()`, makes the button visible exactly while the edit is enabled. That runs only on an enabled change. `PassSkinCommandToButtons` forwards the skin command to the button, re-enables it on `scSkinLoaded`, invalidates it and updates the edit rect, but never touches visibility. So an edit disabled before the skin came keeps its buttons shown. The reverse also fails: an edit disabled while skinned has hidden buttons, and after `scSkinRemoved` they stay hidden even though unskinned buttons should draw themselves. I can't simply call `FollowEnabled` from the skin-command path, because the manager marks the skin active only after this command. During `scSkinLoaded`, `IsSkinned()` would still report the old state. The command itself tells which way it goes. I'll add one private helper, `ShowButtonFor(bool skinned)`, which shows the button when not skinned or when the edit is enabled. The skin-command path calls it with `command != scSkinRemoved`, and `FollowEnabled` calls it with true under its existing skinned check. The header needs the declaration.

The test should start with the skin inactive, create and disable the edit, and check that the button stays visible. Then it turns the skin on and sends `scSkinLoaded` through `MakeSkinCommand`, expecting the button hidden. It re-enables and disables the edit while skinned, then sends `scSkinRemoved` and expects the button visible again. That needs the skinned-forms header for the command constants.